The main window's 3D viewport does not respond to the mouse or keyboard. Users cannot select, move or paste objects by clicking. Keys such as R, arrows and Escape do nothing. The left-mouse tool buttons have no effect. Switching to another view leaves presses on empty space going nowhere. The main window should own and wire this viewport input so the editor is usable by hand.

Right now TMainForm only keeps a plain leftMouseMode_ field, initialised to lmmDefault, and nothing routes viewport presses or keys anywhere. Tests call RenderCommand directly because no key reaches it. I am adding input, selection, object-mouse and paste objects that the form owns. The left mouse mode then lives in that input state: LeftMouseMode() becomes an out-of-line accessor, and the TLeftMouseMode enum moves into its own header so the input code can use it without the colour header. The input has to be created after CreateDocument, because it needs the project. Picker hooks can only be bound after CreateLibrary, since the texture picker must exist first.

ViewShown runs when the view changes. It should re-aim the input axes at the new view's plane and re-apply the current mouse mode, so presses on empty space land on the right plane. It must do this only when viewportInput_ exists, because the guard covers the case where ViewShown fires before CreateViewportInput has run. The results test should now press R on the active window rather than call RenderCommand. That checks that the key binding actually starts the calculation.